When calvetra-cf checks a personal codice fiscale without --archivio, it prints only the cadastral code of the birthplace, for example "comune H501", and leaves the user to look up what place that is. The program already ships the national list of municipalities, so it should name the comune and its province ("comune H501 Roma (RM)") even without an archive. When a code is not in that list, the output should say so plainly rather than show a bare code. The usage text needs to describe this.

Right now `place()` in calvetra-cf handles people born abroad first, then builds "comune <code>". If no archive connection is passed it returns that text as is. Only with --archivio does it query `Comuni` by `CODICE_F` to add the name and province. The usage text says the same thing: without an archive you get only the cadastral code. So the common case of just checking a code on the command line leaves the user with "comune F205" and no name.

The reference-data module already reads the shipped national tables for `nationalLists()` and `loadReferenceData()`. I'll add a small lookup there that reads the "comuni" table and matches the "belfiore" column case-insensitively against the trimmed, upper-cased code. It returns the "comune" and "sigla" values, or nothing for an empty or unknown code. Building a temporary database out of the lists just to run the existing SQL would be heavy for a CLI lookup, and a linear scan is fine for a handful of codes. The archive path stays first, because a user who passes --archivio presumably wants their own data. The foreign-state branch is not touched. An unknown code gets " (non presente nell'elenco dei comuni)", so the output says the lookup was tried and failed instead of looking unfinished. A missing code is not a validity error, so the exit code should not change because of it.

The existing tests expect the bare code and need to expect "Roma (RM)" and "Milano (MI)". I'll add a test that checks the place field is "comune D969 Genova (GE)" for a code the list holds, and the not-in-list wording for A000. Both codes are valid, so the exit code must still be 0.